The CLI's commands each write their output to a stream in their own way. `show` repeats the write-and-flush check inline instead of reusing what `lens` uses, and a `report` command is coming that needs the same exact-bytes behaviour. Every command should report a failed stdout write the same way.

Right now WriteText turns the Windows text into terminal text unless `raw` is set. It then does an fwrite and an fflush inline, and it succeeds only if every byte went out and the flush returned 0. RunShowCommand has the same fwrite/fflush check copied by hand, because FormatShownDesign's output must not be converted. I want one helper that writes bytes as they are. WriteText should become a conversion choice that calls it, and `show` and the coming report command should call the helper directly. That is better than giving `show` a WriteText call with raw=true, which would read as if the text were Windows text.

The success rule has to stay exactly the same: a short write fails, and a flush error fails even when every byte was written. An empty string still counts as success if the flush works. A test should check that `lens --raw` still matches the golden bytes and that `show` output is unchanged.